The signals test suites check each solution step field by field: a rule_id, an explanation and an expression assertion for every step index. Every topic test repeats this wall of three-line assertions, which makes them long and hard to scan. It also makes it easy to mismatch an index when a step is added or reordered. I want these step checks written as a compact table of expected steps, shared across the signals tests, so each test reads as the step sequence it expects. The tests must stay just as strict.

In the SignalsGenerator defaults test, I check three steps (SAMPLE_CLOCK, SIGNAL_SCALE, NYQUIST) with nine separate EXPECT_EQ calls, each indexing b.steps[i] and naming the field. The generator, FIR design, digital response, Laplace and frequency-response tests all repeat the same pattern. The repetition is the problem. Each step becomes three lines of boilerplate, and the expected rule sequence is hard to see at a glance.

I plan to put a helper in support/bundle_checks.hpp, next to the existing failure_message support header. It will take the steps vector and a brace list of expected entries. I will call it as test_support::expect_steps. The ASSERT_EQ on steps.size() stays in each test before the call, so indexing remains guarded and the count stays explicit. I prefer a helper over a gmock matcher or a per-file lambda because one shared header serves every signals test and gives readable per-step failure output.

The expected entries need optional trailing fields. Some steps have an explanation or expression that is only prefix-checked, such as the FIR_DESIGN_CHECK residual expression, the Laplace integral-check expression, and the DIGITAL_STABILITY explanation. Those tests write the entry with only the rule_id, or with the rule_id and explanation. They keep their separate rfind checks afterwards. So the helper must skip fields that were left out rather than compare them against empty strings. For this file all three steps have full values, so every field is compared exactly, matching the current strictness. Failure messages should name the step index and field so a mismatch is as easy to locate as it is now.